The round face behind the toolbar buttons (icons/icon-bg-iPad.png) is drawn as a plain white disc. The button glyphs are white too, so on the button face they barely show, and over light pictures the buttons are hard to read. The face should be a dark grey disc that keeps its current size, full coverage and anti-aliased edge. White glyphs should then stand out whatever picture is underneath. The large white circle image should stay as it is.

Right now `disc(size, margin)` fills the square with white at full strength, scaled only by edge coverage through `white_with_coverage`. Both images/circle.png and the toolbar button face use it. White is baked into the helper, so I can't get a dark face without either copying the disc rasteriser or opening up its colour. The cause is simple: the button face was never meant to be white, it just reused the only disc the code could draw.

I'll add a colour parameter to `disc` and generalise the helper into `with_coverage(colour, coverage)`. It keeps the RGB of the given colour and sets alpha from the coverage, as before. Circle.png passes white explicitly, so it comes out unchanged, and the button face passes qRgb(62, 62, 62). A second function just for the dark face would repeat the hypot/edge_coverage loop for no gain. Because alpha still comes only from coverage, the edge and the transparent corners behave exactly as now. The colour is straight, not premultiplied, which fits Format_ARGB32. A short comment at the call site will record why the face is dark.

On the test side, the check that every icon is a white glyph on a transparent ground will now fail for icon-bg-iPad.png, so that one has to be skipped there. The round-button test should keep its alpha checks and also pin the colour. The centre pixel of a grey 62,62,62 has lightness 62, so asserting that catches any slide back to white.